The link-layer ColumnText helper returns an empty string for double and date columns. The web database adapter is being moved into link and is meant to reuse ColumnText instead of keeping its own formatter. Before that can happen, ColumnText needs to render numbers and timestamps the way the adapter already does.

ColumnText currently switches on the column's soci data type. It handles strings and the integer variants, and it falls through to an empty string for everything else. The web adapter's CellText already formats dt_double with fmt's default "{}" and formats dt_date as day.month.year hour:minute:second, with zero padding and the tm_mon + 1 / tm_year + 1900 corrections. The adapter is moving into the link namespace. Its SociConnection will call ColumnText and apply Cp1251ToUtf8 to the result, so CellText goes away. Unless ColumnText gains those two cases, query results lose every floating-point and datetime value.

I'm copying CellText's formatting exactly, including the padding widths, so the output stays the same for callers. That means this file now pulls in fmt/format.h. String conversion remains the adapter's job. NULL handling stays outside too, because the adapter checks the indicator before it calls ColumnText. A test should check a double value, a date with single-digit day and month that need padding, and that the dates come out with a four-digit year.